In the libusb simulator, the device-descriptor and config-descriptor entry points each carry their own copy of the same pre-read logic. That logic returns no-device for a controller that is gone, applies the injected descriptor fault with its call counter, and lets devices with no simulated controller through unchanged. The two copies can drift apart, so a fix made to one read path can easily be missed in the other. I want a single shared place that decides this outcome for both reads. Observable behaviour, error codes and fault-counting semantics must stay the same.

Today `libusb_get_device_descriptor` and `libusb_get_config_descriptor` each validate their arguments, fetch the controller via `epdsim::model_of(dev)`, and, if there is one, return `LIBUSB_ERROR_NO_DEVICE` when `c->gone()`. Otherwise they call `epdsim::descriptor_fault` with the matching error and ok-calls fields from `c->faults()` and the per-controller counter in `bus()`, indexed by `dev->controller`. The only differences are which fault fields and which counter vector get used. When there is no controller, the device is of another vendor and has no faults, so the read simply proceeds.

I'll pull this into one helper that takes the controller, a small enum naming which descriptor kind is being read, the counter vector and the index, and returns either an error code or `LIBUSB_SUCCESS`. I could pass the two fault fields directly, but the caller would then have to dereference the controller before the null and gone checks, which puts back the ordering each caller has to get right. Taking the controller and the kind keeps the null check, the gone check and the field choice together in one place. Since `LIBUSB_SUCCESS` is zero, both callers can use `if (int error = ...) return error;`.

The order of effects has to stay exactly as it is. The gone check comes before `descriptor_fault`, so the counter is probably not incremented for a gone device; the helper keeps that order. A null controller must not touch the counter vector at all, and the helper returns before indexing it. The device path still needs `c` afterwards, so it keeps its local variable. The config path can pass `model_of(dev)` inline. Argument validation and the `config_index != 0` → `LIBUSB_ERROR_NOT_FOUND` check stay where they are, so a bad config index still counts as a call before it is rejected.

For tests, I want to pin these down for both descriptor kinds: a gone controller returns no-device, a configured fault returns success for exactly `ok_calls` calls and the configured error after that, the two counters advance independently, and devices without a controller always succeed. The existing suite probably covers most of this already. It still needs a look to confirm the config path is exercised as well as the device one.